The three line-based text formats (the event script, flight files and the logbook) each carry their own copy of the same two rules: how a line is split into words on spaces and tabs, and which bytes count as control bytes. The copies differ only in type and small details, and they can drift apart. Each format would then accept or reject different lines. The rule should live in one place, shared by all three readers, so that a line means the same thing everywhere. The messages each reader gives today should stay as they are.

In this file, ParseEventLine scans the line with a local IsControl (a byte below 0x20 other than tab, or 0x7F). It reports the first hit as "a control byte at column N" with a quote taken from a little before the byte. It then splits the part before '#' with a local Words that returns views on spaces and tabs. The flight-file reader has the same splitter, though it returns std::string copies, and an inline copy of the control test. The logbook's ParseEntry has a third variant that lets a single trailing CR pass.

I want one Words and one FirstControl in the files module, since the flight-file and logbook readers already depend on it for Quote. FirstControl returns the index or npos, so each caller keeps its own wording. Here I test the index against npos and build the same message from it. A predicate-only helper would force each caller to rescan for the column, so returning the position is better. Words returns string_views into the caller's line. That is fine here because the views are used inside the function. The flight reader has to copy them into its words_ strings. The logbook has to strip one trailing '\r' itself before the check, to keep the CR LF allowance it has today.

Edge cases for a test: empty and blank-only lines give no words; tabs and repeated spaces separate words; CR, DEL and an embedded NUL are found at their index; bytes of 0x80 and above (UTF-8) are not control bytes. A control byte still lands inside a word, because Words splits only on spaces and tabs. The local helpers go away and the include of files/Files.h comes in.